Messages that need several text values filled in cannot be built today: the formatting helpers fill only one text value or two numbers. A printf-style way to substitute several text values in order is wanted, handling "%%" and never re-reading an inserted value as format.

Today formatText fills only the first "%s" through replaceFirst, and formatNumbers only takes two numbers. Calling formatText repeatedly for several values looks tempting, but each call searches the whole string again. A value that itself contains "%s" would then receive the next value. That approach also has no way to turn "%%" into a single percent sign. So I'll declare formatValues, taking the format and a std::vector of WideString (the header needs <vector>). It makes one left-to-right pass over the format and only ever appends values to the result, never scans them.

Edge cases: a "%s" left over after the values run out stays literal. Extra values are ignored. A lone "%" at the end, or "%" followed by any other character, passes through unchanged. Tests should cover a value containing "%s", "%%", too few values, and a trailing "%".